The dialog words that describe the open modal dialog cover many dialogs, such as the hospital and the sound options, but not the game options dialog. When the game options are open, a script or tour driving the game cannot find the OK or cancel pictures. It also cannot find the "speed" slider, so it cannot drag it to a known position. Add the game options to these words: the screen positions of OK, cancel and the slider's thumb, the slider's right end, and its current position. When the dialog is not open, print placeholders.

WriteDialogWords calls one writer per dialog kind. Each writer uses dynamic_cast to check whether the shown ModalDialog is its dialog. If it is, it prints screen coordinates. If not, it prints "-" for every field so the word layout stays fixed. The game options dialog has no writer yet, so a tour that opens it has nothing to click on. I am adding a writer in the same pattern and calling it just before WriteSoundOptions.

For CGameOptionsDlg I need the centres of the OK and cancel pictures and of the day-speed TrackBar's thumb, each turned into screen coordinates with ClientToScreen. To drag the slider, a script also needs to know where the track ends. I use XOfPos(RangeMax()) converted to screen space, and print only its x, since only x matters for a horizontal drag. I also print GetPos() so a test can confirm the drag moved the value.

The dialog needs accessors: OkPicture, CancelPicture and DaySpeedBar. The TrackBar needs ThumbRect, XOfPos and RangeMax, if it does not have them already. That still needs a look. When the dialog is missing, the fallback has to print exactly one "-" for each value. Speed prints three values: the thumb position, the right end and the current position. The fallback is therefore "options-speed - - -". The header comment listing the dialog words also needs the game options added. A test should open the options, check that the words parse, then drag from the thumb to the end. It should check that the position becomes the maximum, and that the placeholders come back once the dialog closes.